The insert-stamp benchmark has two problems. Building its records trips a narrowing conversion from an unsigned value into a signed field. Each iteration also leaves the closed picker windows alive, so memory grows and later timings are skewed. The benchmark should build cleanly and clean up after itself the way the host does.

BM_ShowInsertStamp fills 50000 EditColorsColorStruct records. The first field comes from (i * 2654435761u) % 3000. Because of the unsigned literal, that expression is unsigned, and putting it into a signed member inside a brace initializer is a narrowing conversion the compiler complains about. I will make the arithmetic explicitly unsigned and then cast the result, which is below 3000, to int32_t. That keeps the same spread of values and states the intent. The other fields are already plain int expressions.

The loop calls show() and then QApplication::processEvents(). Closed pickers are probably released through deleteLater. processEvents does not deliver DeferredDelete events when it is called outside a running event loop, so every iteration stacks up dead windows. I will flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) inside the timed loop, because the host's loop pays that cost too. A check should confirm that the number of live top-level widgets stays flat across iterations, and that the colours counter is unchanged.